In the tips window, the picture that belongs to the heading either shows no image or is not placed beside the heading. It should show its image on the heading's own line, to the left of the heading, and a test should guard that layout so it does not drift again.

The tips window, ui::sovetform, has a QLabel named Image1 that should carry a picture and a heading label named Label2. The existing tests cover cycling through tips and storing the start-up checkbox, but nothing checks where the picture sits or that it has a pixmap at all. So the picture can end up empty, or laid out away from the heading, and no test notices. Probably the image resource is not loaded into the label, or the layout does not place the picture next to the heading, and I need to look at the form's construction to see which.

I want the window to load a non-null pixmap into Image1 and place it on the heading's line, before it. The test shows the window, then asserts that Image1 exists and its pixmap is not null. It checks that the image's right edge is left of the heading's left edge. It also checks that their vertical spans overlap: the image top is above the heading bottom and the image bottom is below the heading top. An overlap test is better than exact alignment because font metrics differ between platforms.